Several source and test files in the talent editor no longer match the project's formatter output. Many lines run wider than the configured width: packed initialiser lists, long expected-row vectors in the TalentEditor tests, the sample-tables check, Qt connect calls and some header declarations. A format check or a plain formatter run therefore rewrites these files and adds noise to unrelated work. The files should be brought in line with what the formatter produces, so that running it changes nothing. Every value, call and test assertion must stay exactly as it is.

The TalentEditor test file has several lines that are wider than the formatter now allows. The kTabs table packs two Tab entries per line. The expected rows in CommittingANewTalentAppendsItsRow and CommittingAShownTalentMovesItAndKeepsItsRanks are 21-element string vectors split only once. The TalentTab row check in SaveMergesTheListsIntoBothFiles and the nine-cell talents row check are long too. So is the `if` in RealTablesShowTheWarriorsArmsBoard that tests `samples.empty()` and the two `fs::exists` calls. None of this is wrong in behaviour. It just is not what the formatter emits.

The cause is probably a narrower column limit in the formatting configuration, with the existing files never reflowed to match. The same mismatch appears elsewhere in the talent code. There are `connect` calls in TForm17 and TForm19, the `placeTalent` and `mergeIntoTable` declarations, the `tab` helper, `gridOf` and the class-mask test in the other test file, and a `writeInTurn` call. So this is a project-wide reformat, and the editor test file is one of its parts.

I mean to run the formatter over these files rather than wrap the lines by hand. Hand wrapping would look tidier in places, but the next formatter run would undo it and the check would keep failing. Some of the tool's choices look odd, and I accept them as they come. It puts one Tab per line in kTabs, yet packs kTalents two entries per line. It pads the second line of the expected vectors so the strings line up in columns under the first line, giving runs like `"0",    "0",   "0"`. It splits the `writeInTurn` call so that `first` starts a new line. These are layout decisions. The point is that the files become fixed points of the formatter.

The risk is touching content by accident. Every expected vector has to keep the same elements in the same order. In the committed-row checks that is still 21 strings: "1234", "202", "1", "1" followed by seventeen "0" in one, and the placed-talent values in the other. The Arcane tab row still ends in "128", "2", "MageArcane". The kTalents entries keep their optional trailing fields, such as `{3, 202, 0, 2, {31}, 2, 1}`. The `if` condition keeps its three operands and its `||` joins. It moves only onto a continuation line, and the `GTEST_SKIP()` stays as its sole statement. A reformat that dropped or swapped a literal would quietly weaken a test, so I will compare the token sequences before and after, not just skim the layout.

Nothing else needs to change. The declarations in the header keep the same parameter types and names. The `connect` lambdas capture the same things and call the same handlers. The comment above kTabs still describes the table correctly, because the rows it talks about are unchanged. If the formatter configuration itself still needs its width set or committed, I need to check that alongside, so the result is reproducible for everyone.

No new test is called for. The existing TalentEditor, TalentSave, TalentClasses, TalentSlots and TalentRanks tests should pass exactly as before, which shows the reflow changed no meaning. The check that matters is running the formatter again over the touched files and getting no edits back. If a format check runs in the build, it should now pass for these files.